When a project is closed and one of its macro files cannot be written, the caller gets an error but no way to tell which file failed. The project also still reports itself as open even though its groups are gone, and creating a new project quietly ignores the failure. The close should name the failed file, leave no project open, and pass the error on.

Right now DestroyGroups deletes each group and compares groupError with LS_OK after each delete. The group destructor probably reports into that slot. Nothing resets groupError before each delete or after the loop, so a stale error can be charged to the wrong group or carry into the next close. I will take each group's file path through the new GetFilePath before deleting it. I clear groupError first, and on the first failure I record the path with SetFailure so GetFailedFile can name it. After the loop I clear the slot again. I get the path before the delete because the object is gone afterwards. I keep only the first failure, the same way failure is kept now.

InitProject returns early when DestroyGroups fails, but isProject is left set while groupCount is already 0. The early return has to clear isProject. NewProject calls InitProject(nullptr) and throws away the result, so it should return that error instead. The UI probably needs to report the named file next, which is what ReportProjectError is for. The test should check four things after a failed InitProject: LS_BASE_WRITE, IsProject false, GetFailedFile equal to site.mcr, and a following NewProject returning LS_OK because no groups are left to fail.